The layout engine keeps asking what kind of band it is handling. ShowBandCore, the header reprint in AddPage and the header reprint in NewColumn each work the band kind out again every time a band is shown, and ShowBandCore also does a runtime type check to see whether the band is a data band. On large reports with many rows, page breaks and columns this is repeated work in the hottest part of layout. Each band should be classified once per run and that answer reused, with page and column output staying exactly as it is today.

Today every band already gets a BandInfo record through Info(), which creates it lazily the first time a band is looked up. The kind, though, is not stored there. AnalysePage calls BandKindOf for each horizontal band. ShowBandCore calls it again on every show and also does a dynamic_cast to TfrxDataBand. AddPage and NewColumn call it once per entry in headers_ each time they reprint headers, except that AddPage skips startNewPageBand_ before calling it. BandKindOf probably walks a chain of type checks, so this cost grows with rows × pages × header entries.

The natural home for the answer is BandInfo. I'll give it a kind field, defaulting to bkOther, and fill it in inside Info() at the moment the record is created. That way any path reaching a band, even one that is not analysed first, gets the right kind. A band's class does not change during a run, so computing the kind once is enough, although I still want to confirm that BandKindOf depends only on the band's type and not on properties that might change.

The trap is in AnalysePage, which resets the record with bi = BandInfo(). That reset would wipe the cached kind back to bkOther. So I read the kind before the reset and write it back afterwards, and the rest of that function keeps using the local kind as before. In ShowBandCore I replace the dynamic_cast with a static_cast guarded by IsDataKind(kind), the same pattern AnalysePage already uses when it reads dataSet. Both db and multi then follow from the cached kind. One thing needs a check: if some TfrxDataBand subclass is not classed as a data kind, db was non-null before and would now be null, which would change both the multi-column check and the StartNewPage condition. AddPage and NewColumn simply read Info(b).kind. Info() can insert into bands_ for a band it has not seen, but these bands already come from headers_, so they almost certainly have records.

Tests should show that output does not change. Reports with page headers that skip the first page, titles, headers reprinted on a new page and on a new column, group headers with StartNewPage, and multi-column data bands should all lay out exactly as they do now. A further case should show a band that is reached through Info() before AnalysePage still gets its proper kind, and that re-analysing a page keeps the kind rather than resetting it to bkOther.